The validate command's --json report can name the plug-in being validated, or the same file under another name, and the run would overwrite its own input. The report should also be able to go to standard output. A clash should be rejected as a usage error before any work starts. This matches the output checks other commands are getting.

Today runValidate checks that the plug-in file exists and then goes on to seed and run the checks. Nothing stops options.json from naming the plug-in itself. The writableReport validator only rejects a folder, so a path naming a standard stream is looked up as an ordinary file. The other commands (analyze, install, render) are moving onto a shared CommandFiles policy from support/file_policy.h. In it, inputs and named outputs are registered and then checked together, so a same-file clash is caught under any name. I want validate to use the same policy rather than grow its own samePath comparison.

I run the check only when --json is given, and right after checkFile, so it happens before any plug-in loads. CommandFiles::check throws CommandError. For validate I rethrow it as CLI::ValidationError so it counts as a usage error with status 2. In writableReport I let a standard-stream name pass early, because checking file attributes on it makes no sense. Tests should cover three cases: --json naming the plug-in, including through a different spelling of the path, must fail with status 2 before validation runs; a standard-stream name must be accepted; and a folder must still be rejected.